The main window's page state is public and writable: tests and other code set the current page number, the feedback-page flag and the close permission directly as data members. This lets callers put the window into states that real navigation never produces. For example, a page can be marked as feedback without having been built. The window's page state should only change through navigation and a few explicit operations, with read access everywhere else. The program tests should then reach their situations the way a lesson does, so they keep checking real behaviour.

Today the program tests prepare their scenarios by writing into THauptfenster: `Seitennummer = 2` together with `Feedbackseite = true` for the resume test, and `Seitennummer = 1` before quitting a read-only lesson. They also read `SchliessenErlaubt` as a plain field. With the page number, the feedback flag and the close permission moving behind accessors, and the page number living in the window's own page state, these writes no longer compile. They also only ever described a state that SeiteAufbauen would not have produced by itself.

I don't want to add setters just for the tests, because that keeps the door open. Instead the tests navigate with `Navigation::GeheZuSeite`, so the window builds the page and reads its fields the normal way. For the resume test this means the feedback status now comes from the lesson's page 2 itself, not from a forced flag. That is an assumption about the fixture. So I assert `Feedbackseite()` right after navigating, which makes a wrong assumption fail with a clear message instead of producing a puzzling resume page number. The close test simply reads `SchliessenErlaubt()`, which FensterSchliessen now sets through `SchliessenErlauben`.

The file needs the Navigation header. Elsewhere, the benchmark, Programmende and the navigation-button tests switch to the getters and to `Verlauf()`. The button tests must announce a history step first, so that the page build does not record history itself. The read-only lesson test should still check that quitting writes into the temporary directory after real navigation to page 1.